The picture tool saves each state of the real windows as a PNG with its list of controls, but it never captures the About box that F1 opens over the login window. That box should be pictured too, so that it is kept current and checked like the other windows.

Right now loginPictures walks the login window through its states, calling settle and then save for each one: the error state, then the slow empty list and so on. The About dialog is never shown, so the output has no picture or controls list for it. I'll build an AboutDialog parented to the login window, the way F1 opens it. Then I show it, settle, save it as "about", and close it before the slow-empty sequence begins. Closing it matters because otherwise it could stay on screen over the later login captures. I need to include app/AboutDialog.h as well.

The picture test has to match. It gets a row for about.png with no fixed size, since the dialog's size is its own and not the login window's. The expected count of written pictures rises from 15 to 16. The file count rises from 30 to 32, because each picture has a .controls file beside it.